When a version 2 Touchstone file's [Noise Data] block starts above the last S-parameter frequency, tavrin drops it from the version 1 output without a word. The verbose summary should say that the block is left out and why, so users know their converted file lacks noise data.

Today the verbose success line from describe_success lists the records written, the noise lines (when there are any), the old and new references, and the format name. Nothing in RunReport marks a noise block that was dropped. A version 1 file tells its noise section apart from the S-parameters only because the first noise frequency is not above the last S-parameter frequency. So a [Noise Data] block that starts higher cannot be carried over, and the message reads as if the input had no noise at all.

I plan for the reader to remember that it left the block out and expose that through noise_block_left_out(). The pair reader will forward the forward file's flag. RunReport then carries a noise_left_out flag, and describe_success adds a clause after the format name: "the [Noise Data] block, which starts above the last S-parameter frequency, is left out: a version 1 file cannot hold it". I prefer this to a separate warning line because it keeps one summary line. The Verbose test case should use [Version] 2.0, RI, one record, and a noise block whose frequency is raised to begin with 2. It should pin down the exact text: one S-parameter record, no noise count, then the clause, then the newline.